The start-up test for the stored sample snapshot works out its expected order by calling the same folder-listing helper the program uses. That way it can never catch a wrong order. It should state the expected order outright: one.tga, three.tga, two.tga.

The test now calls ListFolderFiles on the Samples folder with "*.*". It maps each name through program.sample, checks that there are three entries, and compares the joined result with storedSnapshot(). The expected value comes from the same code path the program probably uses to build the snapshot. If that helper returned names in an odd order, or dropped one, both sides would move together and the test would still pass. That defeats the point of checking the order.

I'll replace the computed list with a literal one. It lists the three samples by name, which gives one.tga, three.tga, two.tga, and the pipe join stays the same. A short comment will say the order is by name. The separate size check goes, since the literal fixes the count. The FolderFiles include is then no longer used in this test file, so it goes too. The test should fail on any reordering or a missing sample.